When the Duke launcher opens its startup files (GAME.CON when "load game con" is set, then any files named on the command line), GAME.CON opens in an editor captioned "VurAvozid - Unnamed" instead of under its own name. It also never enters the recent-files menu. These files should open exactly as the Open command opens them: named windows, group files in the explorer, each file added to the recent list, and one window per file even when a link names the same file.

Today FormCreate passes each file from DukeStartupFiles to OpenInEditor. That method skips a file whose absolute path already has a document, creates an editor window with the fixed caption "VurAvozid - Unnamed", sets state_.PendingFileName and EditorRequests.LoadRequest, and activates the window so the editor picks up the load. This private route bypasses the ordinary open path. The window keeps the placeholder name and the recent menu is never updated. The test already expects the group file to reach the explorer, so the command-line files probably take a different route from GAME.CON.

I want the launcher to hand the whole list to shell_.OpenFiles and drop OpenInEditor. I do not want to patch the caption and recent list inside the launcher, because that would duplicate what opening already does. This also fits the wider move away from the shared pending-file and load-request fields, and the dialog now gets LaunchSettings and the settings file passed in instead of reading everything from state_. OpenInEditor ran each file under RunGuarded so that one unreadable file did not stop the next, and it skipped a file that was already open. I still need to check that OpenFiles keeps both behaviours, including when GAME.CON is reached through a symlink in another folder.

The test should pin four things. GAME.CON loads first, captioned with its own path, followed by the text file. The recent menu then reads archive, notes, GAME.CON, with the last opened first. No messages appear. After a restart with only a symlink to GAME.CON on the command line, there must still be exactly one load, named with the real GAME.CON path.